The JSON output for a scored shortlist doesn't say where each name ranks. Readers have to count array positions themselves, which breaks down when a list is streamed name by name. Every JSON entry should carry its rank, counted from 1, the same way the CSV export numbers its rows.

Right now scoredNameJson gets only the ScoredName and writes name, body, region, industry, form, branch, stars, score and findings. scoreJson joins these into an array, and runScore's JSON branch streams the same elements one at a time as it walks the ranked list. Neither path writes a name's place. The order is also about to change: usable names will sort ahead of names with worse findings. That makes an explicit rank more useful, because position alone is easy to lose once a consumer re-sorts the entries.

A ScoredName holds inputIndex but not its output position, and the streaming path ranks from keys. So I'll pass the rank in as a parameter instead of storing it on the struct. scoreJson will loop by index and pass k + 1. runScore will pass rank + 1. The rank goes first in the object. The header comment should state that every name is kept and that rank counts from 1. A test should check that the first element carries rank 1 and that streamed and whole-array output match.